The application has no stock or inventory functionality. Users want to track stock alongside books, accounting vouchers and final accounts, so it has to be wired into the shared service container. That way the HTTP routes can reach it the same way they reach every other domain service.

The Services struct is the single place where every domain service is held and built. BooksService, AccountingVoucherService, FinalAccountsService and the rest are members, each constructed in the initializer list from databases, and some also take books. Route builders such as finalAccountsRoutes take app::Services& and reach their service through it. A new stockRoutes(app::Services&) declaration exists, so it needs a stock member to call into. I will include app/stock_service.hpp, add a StockService stock member right after final_accounts, and initialize it with stock(databases).

Member order matters because C++ initializes members in declaration order, not initializer-list order. I keep the stock initializer between final_accounts and vouchers so it matches the declaration and avoids reorder warnings. StockService probably needs only databases, like FinalAccountsService, rather than the books dependency that accounting and invoices take. I should confirm that against its constructor.

stockRoutes still has to be added to wherever the route lists are combined. A test should check that Services constructs cleanly and that a stock route reaches StockService against the shared databases.